When a driver script names an unknown variable, the error line repeats the word exactly as written. If that word contains control bytes, such as an escape sequence that sets the terminal title, the terminal acts on them. Error messages should show such bytes in readable escaped form. They should also cut very long words, so that a script cannot drive the terminal through its own errors.

In the driver, `quoted` wraps the raw word in single quotes, so "get \x1b]0;owned\x07" prints the ESC and BEL bytes straight to the terminal. The replay code already has `shown_excerpt`, which turns control bytes and 0x7F into \xNN and cuts text at a length limit. I will have `quoted` call it with a limit of 200. `shown_excerpt` also escapes backslashes. A driver word that reaches `describe` as a bad_line problem would then have its backslashes escaped twice, because its bytes were escaped once already. So I will add a `Backslash` choice to `shown_excerpt`, and the bad_line path will keep backslashes as they are.

The new error case in this test table pins down the behaviour. "get" followed by an escape sequence must exit with status 1. Its message must read "unknown variable '\x1b]0;owned\x07'" as literal text. The existing unknown-variable cases should still pass unchanged.